Several sources, including this scroll-area code, do not match the project's formatter settings. Some statements are wrapped well short of the column limit, some one-liners run past it, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn. The code should be formatter-clean so that later edits show only real changes, with no change in behaviour.

The file disagrees with the formatter in three places. The overflow guard in followThumb, which rejects a v at or below the int32 minimum or above the maximum, is split so that throw Overflow() sits on its own line, even though the whole statement fits within the limit. scrollContentRect is a single line that is probably just over the limit, so the formatter wants its body on its own line. The trailing comment on the scrollbar member of ScrollAreaState is off by one column. None of this is a bug; it is layout drift, probably from text formatted under a narrower column setting. The same drift shows up in the Int32 helpers, ControlBuilder, the dialog placement code and several tests, so I will reformat those files together rather than piecemeal.

I will apply the project's formatter configuration as it stands instead of hand-tuning individual lines or changing the configuration. That way the result is reproducible, and anyone running the tool later gets no diff. Care is needed to keep every token identical. The comparison in the guard must stay exactly v <= min and v > max, because -v is used next and must fit. The rectangle returned by scrollContentRect must stay the same. No new test is needed, because behaviour does not change. The existing checked-arithmetic and scroll tests should still pass, and a formatter dry run over the touched files should report nothing.